Saving a file by writing a temporary file and renaming it over the target has side effects that users notice. A file whose name is already as long as the folder allows cannot be saved. Saving through one of several hard links breaks the links apart. A file saved by another user, root for instance, changes owner. A read-only file gets overwritten. Temporary files left by a killed run pile up and are never removed. Reading has no size limit either, so a huge file or an endless pipe is read without bound. Saves and reads should behave the way a careful direct write and read would.

Today WriteFileAtomically follows a symlink and stats the target. It refuses a directory and writes a device or FIFO in place. For everything else it creates a temporary file with mkstemp, named "." plus the target's base name plus ".XXXXXX", in the same folder. It sets the mode with fchmod, writes, fsyncs, renames the temporary file over the target and fsyncs the folder. For a new file, the mode is worked out by calling umask(0) and then putting the old mask back. That briefly changes process-wide state, and another thread creating a file at that moment would see the wrong mask.

Because the temporary name is built from the target's name, it is always longer than the target. A target whose name is at the folder's length limit therefore can never be saved. I want a fixed-length name: a ".qm-" prefix, six random letters or digits from getrandom, and ".tmp". I'll open it myself with O_CREAT|O_EXCL and retry on EEXIST up to 100 times. I'll pass the mode to open and let the umask apply, which removes the umask dance entirely. A new file gets 0666 less the umask that way. When replacing, the temporary file starts at 0600 and is then given the old owner, group and mode. The owner change has to come before fchmod, because fchown clears the set-user-ID bits.

Rename always creates a new inode, and that causes three problems. It splits hard links. It hands the file to whoever is saving. And it only needs write permission on the folder, so a read-only file gets replaced. For the read-only case I'll ask access(W_OK) first, which gives the same answer a direct write would. That also covers root, who may write a read-only file. When st_nlink is above one, or when fchown fails, I'll rewrite the existing file in place instead. That path loses atomicity, so before writing it reserves the space with posix_fallocate. A full disk or a file-size limit then fails while the old contents are still whole. EOPNOTSUPP and EINVAL are tolerated so filesystems without fallocate still work. After the write it truncates to the new length and fsyncs. Copying ACLs or extended attributes onto the temporary file would be a larger job, and keeping the inode is simpler for these cases.

With a fixed name pattern, leftovers from a killed run can be recognised. After each save of a regular file I'll scan the folder and unlink only regular files whose names match exactly and whose mtime is more than a day old. A fresh match may belong to a save that is running right now. Anything that does not match is not ours to touch. I'll expose the name check as IsTemporaryFileName so callers can recognise these files too.

On the read side, ReadableFile currently ignores a failing fstat and closes its descriptor by hand. I'll pull the descriptor into a small Descriptor class that both readers and writers share. A failed fstat will be reported as an error. A regular file above kMaxReadFileSize is refused before any reading. The read loop also counts bytes, because a pipe or a growing file only reveals its size while it is read. The settings check CanWriteSettings currently probes with mkstemp and looks at S_IWUSR. It should switch to access() so that it agrees with the new write path, and the CLI usage text probably needs to mention the read limit.

Tests should pin down several things. A target with a maximum-length name saves. Both hard links see the new contents and the link count stays the same. Saving to a read-only file fails and leaves it unchanged. A symlink stays a symlink. A new file's mode follows the umask. Only stale, exactly matching temporary files get removed. IsTemporaryFileName rejects wrong lengths and wrong characters. Reading fails with the too-large error both for an oversized file and for a pipe that runs past the limit. Keeping the owner can only be tested as root.